Starting an external program through the Qt services layer, as VB's Shell does, needs to work. The command line should be split into a program and its arguments, with quoted arguments kept together. The program should run detached and return a positive id. A program that cannot be found should raise the VB "file not found" error instead of failing silently.

This is the Qt backend of a VB-style runtime, so `services::StartProgram` has to behave the way Shell does. It returns a process id greater than zero and does not wait for the child, so the program survives on its own. The command string has to be split into a program and its arguments. Quoted arguments such as "two words" stay one argument. Detached launching with a returned pid probably matches Shell's contract better than a blocking run, and I think Qt's detached-start facility can report the pid. Whatever the splitting rule, it must be consistent for quotes and flags.

If the program is not found, the call should throw `vb::Error` with `errFileNotFound`, which matches VB's error for a missing executable. It should not return 0 or a negative value. The test pins down three things: `true` with extra arguments and a quoted argument returns a positive pid, a nonexistent program throws, and the thrown error has that error number.